When a bus digital I/O run finishes, the PSU is left on the preset that grounds both channels and couples the B and C lines. The next test on the bench then finds a drive level already on those lines. On release, the PSU should be taken off the bus so later tests start clean. Any error from doing so should be reported like other PSU errors.

Right now `BusDigitalIo::Release` disconnects the modules and then, if the PSAM is in use, resets the DCS. The PSU keeps whatever preset `Prepare` put it in, probably `kPsuDigitalPreset` (12), which couples B and C with CH1 HI on B2 and CH2 HI on C1. Disconnecting the modules doesn't change that preset, so the coupling and drive levels stay on the lines for whatever test runs next. I'll call `ConfigurePsu` during release, guarded by `bench_.ictModules[kIctPsu].inUse`, with preset 8, the start preset with coupling off. I'll give it a named constant next to the digital preset and pass `kKeep`/`kKeepReal` for every other parameter, so only the bus routing changes. The release path shouldn't be re-zeroing voltages.

I'll do this after `DisconnectModules` and before the PSAM reset, which matches the order the other cleanup already follows. A failure gets recorded in `errors_.psu` only when no earlier PSU error is set, so the first cause wins. Failing here shouldn't stop the PSAM cleanup from running. I still need to check that `DisconnectModules` leaves the PSU handle valid. A test should check that release sends preset 8 with everything else kept, that nothing is sent when the PSU isn't in use, and that an error already in `errors_.psu` isn't overwritten.